The example host program demonstrates only half of the client–bank exchange. It builds the two parties, trades certificates, and lets the client sign a payment order that the bank checks. It never shows encryption. A reader who wants to send a confidential order to the bank has no working sample for sealing data for a named recipient and opening it on the other side. The example should also cover this. The client encrypts the payment order for the bank, and the bank gets back exactly the original. Both a tampered envelope and an attempt by the client to open it must be refused, and the header comment should describe this third step.

Today RunFlow sets up the client and the bank with SetUpParty, copies each one's certificate into the other's abonents folder with SendCertificate, writes payment_order.txt, and then calls SignAndVerify. That function signs in mode "4", saves the .p7s file, verifies it on the bank side, and checks that a changed copy is refused. I want to add a third stage with the same shape. The client encrypts the order for the bank's UID, the envelope goes to a file, and the bank reads the file back and decrypts it. The result is then compared with the original bytes.

The encryption call works in place on a buffer with a size in and out, so the buffer has to be grown before the call. I size it as the order length plus CX(GetMaxAdditionEx) for the bank's UID, rather than guessing some fixed margin. After EncodeData I shrink it to the returned size and write it next to the order as payment_order.txt.enc. DecodeData is also in place, so I pass a copy of the received bytes and shrink to the returned size before comparing with the order. Each call goes through Step when it is a real step and through Expect when it is a check, matching SignAndVerify, so the output reads the same way.

There are two negative checks. First, I flip one bit near the end of the ciphertext, at size − 5, and expect a non-zero code. I print that code so a reader can see what the engine reports. Second, the client tries to decode the envelope it made for the bank. It should fail, because the envelope was sealed for the bank's key only. Each attempt works on its own copy of the received bytes. In-place decoding may change the buffer, and I don't want one attempt to spoil the next.

One concern is the engine's state. The certificates are copied into the abonents folders at run time, after the engines were probably already set up and had read those folders. For verification this apparently didn't matter, but encrypting for bank.UID needs the client engine to find the bank's certificate. It probably caches folder contents. So SendCertificate should call CX(ClearCash) on the receiver's engine after copying, so that the engine reads its folders again. I would rather put that in SendCertificate than in EncryptAndDecrypt, because the cache goes stale when the folder changes. The header comment also gets a third numbered item, and item 2 now ends with a semicolon.

For testing, the run should show the encrypt, save and decrypt steps succeeding, with the decrypted order byte-equal to the written one. The tampered envelope must give a non-zero code, and so must the client's attempt to open the bank's envelope. The sign-and-verify stage must still pass with the added cache clear. It's worth checking that an early return from a failed encrypt leaves no partly written .enc file. That holds here, because the write only happens after EncodeData succeeds.